Checksumming a file today only works by file name: CRC32File opens, reads and closes the file itself. Code that already holds an open file from TAP_Hdd_Fopen has no way to get its CRC without reopening it. It should be able to checksum the open handle directly, with the same all-or-nothing result.

CRC32File opens the named file with TAP_Hdd_Fopen and seeds the sum with CRC32_INITIAL. It then walks TAP_Hdd_Flen in blocks no larger than bufferSize through the one caller buffer. If any TAP_Hdd_Fread does not return 1, it sets the result to 0 and stops, so a partly read file never yields a partial CRC. The reading loop is tied to the open/close inside that function, so a caller holding a handle cannot reuse it. I'll lift the loop into its own function that takes the open file, a starting crc, the buffer and bufferSize. I'm taking a starting crc rather than hardcoding CRC32_INITIAL so a caller can continue a running sum. CRC32File then just calls it with CRC32_INITIAL and closes the file as before.

The new function leaves closing to the caller. It assumes nothing has been read yet, since it uses the full TAP_Hdd_Flen as the byte count, and I'll document that in the header. A zero-length file returns the incoming crc unchanged. A failed read returns 0 straight away. The null checks on buffer and fileName stay in CRC32File. Tests should cover a file that is an exact multiple of bufferSize, a short last block, an empty file, a failed read giving 0, and CRC32File giving the same results as before.